The metafile cost tool only measures ordinary drawings and two costly kinds of file: whole-page fills and saw-tooth polygons. The work budget now has to hold against other costly work as well. That includes every raster operation over the whole page, page-sized stretched images, images with many rows, long polylines, short segments, outlines cut away outside the page, long text, and a great many tiny inverting fills. I want the tool to cover these cases so each one's records played and opening time can be compared with a blank picture. Single timings of one open are noisy. I want a way to repeat each open and report the best of several runs.

Today `Cases()` builds a fixed list of cases. It covers ordinary layered shapes and bar charts, `fills64` at two sizes and `teeth16x4000` at two sizes. `main` prints the records played for each case and, unless `--no-load` is given, two CPU times: opening a blank picture of the same size and opening the file. Both come from `LoadSeconds`, which writes the file, times one call of `LoadPictureFile` and removes the file. One open is a poor measurement for the fast cases. A scheduling hiccup or cold cache can easily double it, and then the ratio column means little.

For the timing I am adding a `runs` parameter to `LoadSeconds`. It loops that many times and keeps the minimum `CpuSeconds` difference. I take the minimum rather than a mean because noise only ever adds time, so the least run is the best estimate of the intrinsic cost. Each iteration gets a fresh `TBitmap32` so no state carries over. The file is still written once and removed once after the loop. `least` starts at 1e300 and stays meaningful only because `runs` is at least 1. The command line gets `--runs N`, parsed with `atoi` and clamped by `std::max(1, ...)`, so a zero, negative or garbage value still gives one run. The flag is recognised only when a value follows it. A trailing `--runs` with no value therefore falls through and becomes the name filter, which is acceptable for a measuring tool. The blank timing goes through the same `runs` so the two columns stay comparable. The header comment and usage line change to match.

For the new cases I rely on the drawing builders the test helpers now declare: `WholePageOps`, `PageImages`, `SmallPatBlts`, `PageLines`, `ShortSegments`, `OutlinesBeyondThePage` and `TextLines`, together with the `Rop` enum. I want every raster operation measured, not a representative one. Pattern-only operations like `DstInvert` and bitmap ones like `SrcCopy` probably take quite different paths in the player. So I loop over all ten operations, both formats and the sides 4096 and 11585, with 256 operations each, which is more than the budget should pay for. The names are generated as `ops256_<rop>_<size>_<fmt>` so the NAME-PART filter still picks out groups.

For images I use two counts on four pages. Eight images is an ordinary drawing that should play whole. A count of 160 should run past the budget. The 8192 x 6000 EMF page checks a non-square size. Two extremes of bitmap shape cover many rows: 20 images of 1024 x 1024 enlarged four times on a 4096 page, and 256 columns of 1 x 4096 stretched across. Lines, segments, cut-away outlines and text each get one 4096 case with counts large enough to be costly. Small inverting fills go at 200,000 records each, for sizes 8, 32 and 100 pixels on pages of 256 and 1024. That exercises per-record overhead rather than per-pixel cost, which matters because small pages get small budgets.

Everything else goes through the existing loop in `main`. It parses the header and plays the records, and it keys the blank cache by size and format, so new sizes get their own blank. Nothing else in this file has to change.

The tool itself is not a test. The assertions belong in the budget test, which is growing matching cases. It should check that the 8-image pages play every record and leave the centre pixel black, and that each costly kind, drawn alone, is cut by the budget with processor time near that of a blank picture. This tool is how I will see the actual ratios before fixing those margins.